Programs cannot yet have a class extend one of PHP's built-in classes and be checked properly. The checker should know which built-in classes a user class may extend. It should know what methods and properties such a class inherits, including static status and result type. It should catch redeclarations PHP rejects and know the constructor's required argument count, so inheriting from PHP's classes is checked correctly.

The header currently answers only name questions: reserved words, reserved class names and the $this/$GLOBALS variables. Nothing describes PHP's own classes as parents. A user class extending one of them therefore has no way to resolve inherited methods, to see when a redeclaration clashes, or to check the constructor's arity. I am declaring queries that, apart from the extendability check, walk up PHP's parent chain, so a member inherited from a built-in ancestor counts. Method lookups ignore case, as PHP does. The result type falls back to the var code, 16, when PHP does not fix one. Property checks take the new declaration's visibility (0 public, 1 private, 2 protected) and its static flag. PHP forbids redeclaring a property that is typed or static, or one the new declaration would hide more.

On the implementation side, the lookups run against a table of rows, probably generated into php_names_data.inc, which has to gain the class rows in sorted lower-case order. Tests should check these cases. A final class, interface or abstract class is not extendable. An inherited static method and its result type are found through a parent. A private parent method does not block a redeclaration. A class with no constructor, counting its parents', gives -1.